Save Project As renames the project even when the save fails. If writing the new file fails, the window title, the recent projects list and the target registry's active project must all keep the old name, the user must be told the save failed, and the project must stay marked modified. Otherwise they are left pointing at a file that was never written, and the real project looks saved when it is not.

In `saveProjectAsRequest`, the manager takes a path from the chooser, adds the `.kvrproj` extension if it is missing, and then saves. My reading is that it switches its own project file, the registry's active path and the recent list to the new name before it knows whether the save worked. It probably also emits `projectNameChanged` at that point. I still need to check the exact order in the manager. Whatever the order is, a failed write leaves everything pointing at the new name.

The fix is to make the save the first step and treat its result as the gate. The project file, `activePath`, the head of the recent list and the `projectNameChanged` emission should move to the new name only after the save succeeds. On failure the manager should show "Unable to save the project file "<path>"." through the presenter and leave the modified flag set. I prefer this to renaming first and undoing it on failure, because undoing would still emit the signal and would have to put the recent list back exactly as it was.

The test runs the same steps twice, once with a successful save and once with `failSave` set. For success, the manager, the project store and the registry all report the new path. The recent list holds two entries with the new one first, and `projectNameChanged` fires once with just "renamed.kvrproj". For failure, all three still report the old path and the recent list holds one entry. No name signal fires, exactly one message box appears with the text above, and `isProjectModified()` stays true.